When a recording is followed by a run of trailing zeros, as after a crash, opening it should report the same end time as the recording without that tail, whatever the tail's length. Today the end time found can depend on how long the tail is. With crafted recordings whose page times are not in order, different amounts of padding can give different answers. The end time should be a property of the pages alone. Opening a padded file should also still read little more than the file once, so a long zero tail does not make opening slow.

Today findEndTime steps back from device->size() in windows of OggPageScanner::ReadSize. It goes no further than size - kEndScanBytes. Each window reads only the pages that begin before the previous window's start. The loop stops at the first window where latest turns positive, and latest is the largest timeOfPage among that window's pages with granulepos > 0. The windows are aligned to the file size, though, not to the data. Trailing zeros shift every window boundary, so which pages share that first timed window depends on the tail length. When times are not monotonic, the maximum changes with it. A page whose time is exactly 0 also keeps the loop stepping back, because the condition is latest <= 0.

I want the result to match what the same stepping would give if the file ended where the last page ends. I keep scanning back from the real end, because I cannot know where the data ends until I meet it. I track dataEnd from scanner.pageEnd() and where the last positively timed page begins. Once that page is placed, I raise the bound to the start of the step that holds it, counting whole steps back from dataEnd, and let the loop run down to that bound. Only timed pages that begin at or after the bound count toward the maximum, so every page I remember is filtered afterwards. A page with time 0 is remembered separately and gives 0 only when no positive time is found. Re-aligning every window to dataEnd and rescanning would do the same work twice, so I avoid it.

The test should open one recording cut at its last page end and then copies padded with several zero-tail lengths, not just one. Every padded copy must give the unpadded end time and read at most the file size plus a sixteenth. Since the test moves CountingBuffer into its own header, I need to check that the header builds and is included where the counting is used.